tovik-export's list and export commands cannot read an encrypted iPhone backup. When the messages source is an encrypted backup, they stop with a message that this version cannot read encrypted backups, so anyone who turned on backup encryption cannot get at their messages. I want both commands to accept the backup's password, either from a file named with --password-file (or "-" for standard input) or by asking for it on a terminal. With the right password, the conversations and exports should match those of the same backup made without encryption. A wrong or unreadable password should give a clear message saying what went wrong.

Today `openInputs` loads the contacts, calls `sources::openSource` on the given database path or the default messages database, and hands any failure straight to `reportSourceProblem`. An encrypted backup comes back as `problem::EncryptedBackup` and ends there. `runList` and `runExport` both go through `openInputs`, so fixing it in one place covers both commands.

I'll keep `openSource` non-interactive and put the password step in `openInputs`, because reading a terminal or a password file is the command line's job, not the source layer's. To do that, `source` has to become mutable. When the error is `EncryptedBackup`, I read the password with `readPassword`, passing the optional password file, a prompt built by `backupPasswordPrompt` from the backup info, and `err`. If a password comes back, `source` is replaced by the result of `sources::unlockBackup(backup, passwordText(*password))`. One detail matters here: `locked` points into `source`'s own error, so I copy the `BackupInfo` out before reassigning `source`. Otherwise I'd be reading through a pointer into a value I'm overwriting.

Password failures split into two cases. An `Unreadable` password (for example, a password file that can't be read) is reported with its detail, and the command fails with `Failed`. Any other kind probably means no password was available, such as no terminal and no file. In that case I leave the `EncryptedBackup` error in place and let `reportSourceProblem` explain how to supply the password. A failed unlock returns through the same reporter, which distinguishes `WrongPassword` from `UnreadableEncryption`. Both commands now pass `command.passwordFile`, so `ListCommand` and `ExportCommand` need that field, and the argument parser needs the option. That still needs a look.

Tests should pin down four cases:
- With the right password, the list and exports equal those from the unencrypted twin.
- A wrong password produces the wrong-password message rather than the encrypted-backup one.
- With no password available, the command exits with the hint about --password-file.
- An unreadable password file fails with its detail.